The write command works out which local network interface to use twice: once while settling the batch plan and again straight after, for the checks against the named devices and for the search. Choosing twice repeats the work. If the choice gives a different answer the second time, the plan's local address and the address used to search and to reject targets could disagree. A failure on the second try would also end the command with no clear reason. The write should pick its interface once and use that one choice throughout.

Today SettlePlan resolves the password, calls ChooseInterface with options.interface, and builds a batch::BatchPlan whose localAddress comes from that choice. It hands back only the plan, so RunWrite calls ChooseInterface again to get a ChosenInterface of its own. It then uses that second result for NamesNoDevice on each target, for BeginSearch, for SearchedTargets under --all-devices and --verify, and for the "no device answered the search from" message. Nothing ties the two calls together. If the interfaces change between them, or the choice depends on something that can vary, the plan writes from one address while the search and the target checks use another. Any notice ChooseInterface writes to err would probably appear twice. There is also a second failure path returning kExitFailure that is only there because of the repeated call.

The cleanest fix is to keep SettlePlan as the single place that chooses, and have it give the choice back along with the plan. Adding the interface to BatchPlan would tie a CLI-only type to the batch layer. Returning a pair or struct would mean reworking the optional-plus-status pattern the function already uses. So I'll pass a ChosenInterface& out-parameter, next to the int& status SettlePlan already fills. It gets set right after a successful ChooseInterface, and the plan's localAddress then reads from that same value. RunWrite declares a ChosenInterface before the call, drops its own ChooseInterface call and the failure check that went with it, and uses local.address and local directly where it used to dereference the optional. The comment on SettlePlan needs to say it now also reports the interface.

This needs ChosenInterface to be default-constructible and assignable, which I still need to check against its definition. The out-parameter is only meaningful when a plan comes back. On every nullopt path RunWrite returns status before touching local, so a default-built value is never read. The password failure returns before the interface is chosen, which keeps the existing order of messages and exit codes, kExitUsage for the password and kExitFailure for the interface.

A test should pin down that a write chooses its interface once. Any message ChooseInterface prints should appear a single time on err. The address the plan writes from should match the one given to BeginSearch and SearchedTargets under --all-devices and --verify. The existing exit statuses for a bad password and for an interface that cannot be chosen should stay as they are.